The engine's source files each carry their own tables and helpers for powers of ten: a 64-bit integer table, double tables, a 128-bit loop, and digit counters. These copies can drift apart. They should come from one shared place, and formatting output should stay exactly the same.

Right now this file defines a local constexpr array, pow10_u64, covering 10^0 through 10^19, inside its anonymous namespace. A sibling engine file keeps its own copies as well: pos and neg double tables for exponents up to ±22 inside pow10, a pow10_wide_int loop for uint128, and two digit_count overloads. I want a single values/powers.h that holds these. Each file then includes that header and drops its private copy. In the sibling, callers switch to pow10_of and pow10_u128, and the bound becomes pow10_exact_limit.

In this file the only work is deleting the table and adding the include. The uses of pow10_u64 further down keep the same name, so the header probably needs to export exactly that name with the same 20 entries, and I still need to confirm that. A test should compare the shared values against the old literals at the edges: 10^19 for the 64-bit table, ±22 for the doubles, and 10^38 for the 128-bit case. Existing formatting tests should still pass unchanged.